The "Custom Applications" button in the find panel only writes a debug line, and a started program's output is logged and then thrown away. Users want to open a file with their configured programs from its context menu and edit that program list. They also want to see what a program prints, or have its output select a file.

Today on_program_output only logs the text. It logs all of it, however long, and nothing is shown in any window. The Custom Applications tool button has a placeholder lambda. In the header I declare what the main window needs. Each window needs create_open_with_app to add an "Open with ..." submenu to a file's context menu, with one entry per configured program and then the editor's entry. A static on_edit_apps opens the program editor on a copy of the list, and only if no editor is already open. Output goes to show_program_output: it writes the text to a temporary file, then selects the file named after "$OUTPUT=" if there is one, and otherwise previews the temporary file.

Output comes in through a static callback, so it has to reach a window somehow. I add active_win_sorvik, which looks for an active WinSorvik among the abstract windows. When no main window is active, the output is dropped and a debug line says so. The debug log is cut to 200 characters. The temporary files need removing when the program quits, probably from the about-to-quit listener. Launching programs in a terminal can reuse the terminal lookup once I split out find_emulator. Tests should cover "$OUTPUT=" parsing, the preview fallback, dropping output with no active window, and the editor not opening twice.